On the Group Activity page of the Mailing List Statistics window, every day of every group is listed as one flat row of date, group and subscribes. There is no per-group total, and no way to fold a group away to read the others. Group names that differ only in letter case also look like separate groups. The grid should be organised by group instead. Each group gets a heading row that shows its name and its total subscribes, with its days listed beneath in date order. Activating the heading closes or reopens those days. The web-page export should keep both the headings and the days.

Today pageChanged fills grdGroups straight from views::groupActivity. It writes one row per record, with the date in column 0, the group in column 1 and the subscribes in column 2. The old test pins exactly that: three rows, with "gold" in the group column of the first row and the day of -5 in the second. Nothing totals a group, nothing lets the user collapse one, and a group is only ever recognised through the repeated group column.

I will keep the grid and its three columns, but hide the Group column. In its place, each group gets a heading row that reads "Group: name" and carries the group's sum. I could have switched to a QTreeWidget, which has folding built in. But btnExportClick and the rest of the grid handling are already built around QTableWidget. Staying with a table and hiding rows keeps those paths working. Hiding the column, rather than dropping it, keeps the group name stored on every row.

The grouping itself is pure data, so it belongs in the views layer as a function over the existing rows. That way the dialog only has to render the result. Consecutive rows form one group when their names match under core::lowerAscii, and the heading shows the first spelling it meets. This assumes groupActivity already returns rows ordered by group and then by date. I still need to check that, because otherwise "Gold" and "gold" would come out as two headings.

The dialog gets a fillGroups that writes the headings and the days. Heading items are bold, show a down-arrow icon, and are marked with a role on the heading item so they can be told apart from day rows. A public toggleGroup(row), connected to cellActivated, hides or shows the rows after a heading up to the next heading. Activating a day row does nothing.

The export must leave out the hidden column and must not print a "Group" header cell. I need to confirm that the HTML writer skips hidden columns, and change it if it does not. The test puts "Gold" on day -30 and "gold" on day -5 into one group. It checks that column 1 is hidden and that the rows are the Gold heading with 3, its two days, then silver's heading with 4 and its one day. It also checks that:
- every row is visible at first;
- activating row 0 hides rows 1 and 2 but not rows 3 and 4;
- activating a day row changes nothing;
- a second activation reopens the group.

Finally, the test exports to HTML and checks that the heading and day cells are there and that ">Group<" is not.